A race can be driven with a game pad, but nothing checks that it works end to end. Pad events go through the window system's event queue, the event pump and the input manager. None of that path is run while the race is going. A pad that thrusts differently from the keyboard, a drifting stick, or a pad plugged in or pulled out mid-race could break play unnoticed. I want race tests that drive it from real pad events, the same way the game loop receives them. They should show that the pad matches the keyboard, that a resting stick does nothing, and that plugging pads in or out is handled cleanly.

The race test fixture, RaceState, drives the race by calling Key() on its input and stepping Frame(). That skips the window system entirely. The pad's events can only arrive as SDL controller events, which PumpEvents translates and hands to the input manager. So the race's own tests never touch the pad path. The event pump test covers the translation on its own, and the menu and high-score tests are getting pad variants too. The race is the screen where analog input matters most, though, so it needs the same coverage.

I'll derive a fixture from RaceState rather than write a new one, so Player(), manager and state stay available. Its constructor opens a small offscreen GL window and calls InputInit on that window's handle. It then turns on SetPadButtonsAsKeys and initialises the state. Its Frame() pumps events first and then runs the race frame, which is one turn of the game's loop. Feeding the input manager pad calls directly would be simpler. But that skips the translation I actually want exercised, so events get pushed into SDL's queue as a real pad would send them. A tap helper pushes a press and its release before a single frame. That pins down that a tap landing between two frames still counts, and isn't lost because the button is already up by frame time.

For analog driving, the cleanest check is against the keyboard. I'll run a fresh race with some input held from before the countdown, then run a fixed 90 frames, and record the follower's distance and angle plus the racer's tilt. A full right trigger should match holding Up exactly, and a full-left stick should match holding Left exactly. I use EXPECT_DOUBLE_EQ, which allows only a difference of a few units in the last place, on purpose: full deflection has to mean the same command as the key, not something close to it. A sanity check first makes sure Up really moves the racer more than 10 units past standing still, and that Left changes the angle. Without that, equal results could just mean nothing moved at all. The resting case puts both stick axes one step inside kPadStickDeadZone and a small trigger value of 1000. It must match standing still with zero tilt, so a slightly off-centre stick or a lightly touched trigger does not creep.

For buttons, Y should move the camera mode to 1. For help, I press Start for one frame and release it the next. Help should still be showing after the release, a B tap should hide it, and a second B tap should return SM_Race::kMenuState. This mirrors F1 and Escape through the button-as-key mapping.

Hot-plugging is the risky edge. With the trigger held, I run ten frames and confirm the racer is moving faster than 1 but is still more than 1 below maxSpeed. That way a later drop or rise in speed means something. Then I push an added-device event for index 4, which cannot be opened on a machine with no pad, and a removed event for the test pad. The failed open probably writes to stderr, so I capture it to keep the output clean. After ten more frames the speed must not exceed what it was, because the unplugged pad's held trigger must stop thrusting instead of staying latched. Finally, a trigger on pad 1 must raise the speed by more than 1, showing that another pad can take over.

For this to work, the helpers that push pad events need to exist in the test support code, and include the headers for the event pump, the GL window and the pad mapping. I also need std::function for the drive helper's hold callback. The destructor exits the state before closing the window.